The totals line under the report lists (数量, 实收, 成本, 利润) goes wrong for large figures. A grouped row shows a sum of many lines, and that sum can be larger than a single typed amount may be. Such a row is read as zero, so it drops out of the totals. Adding up many lines near the one-trillion limit can also overflow 64-bit cents. The totals must stay correct for any realistic size of sum, in the user's decimal separator, and edited detail rows that show what the user typed must still be counted.

Today `totalsLine` takes the received and cost totals as `qint64` cents and prints them with `formatCents`. `listTotals` reads each row's text back through `parseQuantity` and `parseAmountCents`, which refuses anything above one trillion, and falls back to zero with `value_or(0)`. So a grouped row whose sum passes that limit adds nothing to the total. The running sums are `qint64` too, and enough lines near the limit would overflow them. This is a range problem in the reading and adding. The prices themselves are not the issue.

I widen the totals to a 128-bit `WideCents` and add `formatWideCents` next to `formatCents`. I keep its layout: at least three digits, so zero prints as "0.00", the separator before the last two digits, and a leading minus. I take the magnitude as unsigned 128-bit, subtracting from zero, so the most negative value does not overflow when negated. The 48-character buffer holds about 39 digits plus the separator and the sign. Profit is `received - cost`, computed in the wide type.

To read a grouped row I could relax `parseAmountCents`, but that parser checks what users type, and its one-trillion refusal should stay. So I add narrow readers for exactly what the program itself writes: an optional minus and digits, and for amounts the separator at the third place from the end with two decimals. `parseShownInteger` accepts at most 18 digits, which always fits `qint64`. `parseShownCents` accepts at most 36 digits, so multiplying by ten never overflows `__int128`. Anything else returns nothing. The caller then falls back to the typed-line parsers, which covers edited detail rows holding text such as an exponent form. Because of that, `shownAmount` has to stop reformatting through `parseAmountCents`, which would turn big sums into zero. It only needs to swap the full stop for the locale separator.

Tests should cover: zero and small negatives formatting as "0.00" and "-0.05"; the minimum and maximum `__int128` formatting without overflow; a comma separator; `parseShownCents` rejecting a misplaced separator, a bare minus, a 37-digit string and non-digits; 18 versus 19 digits in `parseShownInteger`; and a list whose grouped sums exceed one trillion totalling correctly. The totals label may also need to lose its fixed minimum width, since the line can now be longer.